Make `texgen compile` leave the output .tex either fully written or untouched. Today a failed or interrupted write can leave a truncated file in its place, and an existing good file is lost. The error is a bare "write error" with no cause. `texgen export` does not check that the whole text reached standard output. It should report a failure, with the reason, on the usual single stderr line. This should match how the other tools in the project now write their files.

Compile now calls WriteTexFile. That opens the target with fopen "wb", which truncates it at once, then writes kTexFileBytes. A short write or a failing fclose only produces "NAME: write error", and the file is left half-written. Export ignores the fwrite result and only tests fflush, so a short write to stdout can go unnoticed. Its message, "cannot write the text", gives no reason. The image writers and the hwl tool are moving to the shared all-or-nothing writer in output_file.h. I use it here too rather than patching the fopen path, because fixing fopen in place cannot keep the old file intact when something fails. So Compile serialises the program with StoreTexProgram into a buffer and passes that to WriteOutputFile. I ask for OutputSync::kDurable, as the hwl encoder does, rather than the kNone the image writers use. WriteTexFile then has no callers. I drop it from the library and its header, leaving the library to produce bytes and the tool to decide where they go.

WriteOutputFile's error does not name the path, so I prefix it myself: "OUT: problem". In Export I require both a full-length fwrite and a clean fflush before returning 0. Otherwise I report "standard output: write failed:" followed by strerror(errno). errno may be stale when fwrite is short without a system error, but it is probably the best reason available. Tests should cover several cases: a compile into a missing directory exits 1 with one line naming OUT; a compile that fails leaves an existing target byte-for-byte unchanged; a successful compile reads back the same program; and an export to a full device exits 1.